The Back/Next handling for the code box is copied word for word into the move() of several dialogs (TNX0050, TNX0060, TNX0080). All of them read the box, refuse bad text, reshow the code quietly, and then pick an index. That behaviour should live in one place so the screens cannot drift apart.

Today each dialog's move() works the same way. For Back or Next, when the code box has non-blank text, it calls ReadCodeBox with kMsgZeroCode. It returns early unless the result is CodeText::Code. Under m_changes->silence() it reshows the plain number with ShowCodeText and keeps the code as the starting point. Then it calls MoveIndex. I want one helper beside ReadCodeBox and ShowCodeText in the code-list header. It takes the box, the refusal message, the codes, the move and the change tracker, and it returns -1 when the text is refused. That way callers keep their existing "if (index < 0) return;". I only need to forward-declare TChangeTracker, because the tracker is passed by reference.

The helper must keep a few details. Only Back and Next look at the box. Blank text means there is no starting code. The silence guard must still cover the reshow, so it does not count as a change. TNX0060's empty-codes guard stays before the call. Tests should cover these cases: refused text returns -1 and leaves the tracker unmarked, padded text like " 5" is reshown as "5", and a blank box falls through to MoveIndex with no shown code.